In the loan comparison dialog, the Rate column always rounds to two decimals. A rate typed as 11.005 appears as 11.01, in the table and in copied text. That misstates what the user entered. Rates should appear as typed, but still with at least two decimals.

Today `OfferTableSource::cell` renders the Rate column with `percentageText`, which always prints a fixed two decimals. Any rate with more precision gets rounded on screen and in what `copy()` puts on the clipboard. `rateText` already prints a rate as typed, up to `maxDecimals`, with trailing zeros stripped. Switching to it alone would turn "11.00 %" into "11 %", and that changes the existing look of whole-number rates. So I give `rateText` a `minDecimals` parameter that defaults to 0, which leaves other callers unchanged. Trailing zeros are then trimmed only down to that floor. I find the decimal point with `lastIndexOf` and keep the point plus `minDecimals` characters. This assumes each digit after the point is one character, and I note that in a comment. If all the decimals get trimmed, the point goes too.

The column then calls `rateText(..., QLocale(), 9, 2)`. The tests should pin down three things. `rateText(5.1, locale, 9, 2)` matches two-decimal formatting. A 5.125 rate is unaffected. In the dialog, 11.005 copies as "11.005 %", while a plain 11 still copies as "11.00 %".